Pages for messages numbered below 1000 do not open. A node text like "42:title", a search hit or a list entry gives a number that does not match the four-digit page file names. Clicking a file:// link also gives no local path to work with. Both should work, so every message can be reached and links lead back to their files.

Today the header offers PageFile, which builds a page's path from the number text "as it stands", and PageUrl, which turns a path into a percent-encoded file:// URL. Nothing goes the other way. Callers probably take the first four bytes of "1234:title" as the number, which for "42:title" gives "42:t", a page that does not exist. I'll add PageNumberOf. It counts the leading digits, and if there are one to three of them, ending the text or followed by ':', it pads them with zeros to four. Anything else keeps the old first-four-bytes rule, so long numbers and odd text behave as before.

For URLs, LocalPathOfUrl strips "file://" and decodes %XX escapes, keeping a '%' literally when it is not followed by two hex digits. It returns empty for another scheme. Tests should pin "42" → "0042", "42:title" → "0042", "1234:title" → "1234", and that a PageUrl round-trips through LocalPathOfUrl. Callers still need updating to use both functions.